Switching the desktop between light and dark leaves the app half-updated. Window backgrounds, label text and the frames of text fields keep the old colours until the window is rebuilt, and widgets that were hidden during the switch stay wrong. Buttons jump between their rest, hover and pressed looks, and progress bars jump rather than moving smoothly. Cards show only a one-pixel hairline as a shadow. Text sizes are in points, so they do not scale with the pixel-based layout. Button symbols should also be drawn in the button's label colour so they follow the theme.

Today `systemFont` and `fonts::pin` set point sizes, while every other length in the layout is in pixels, so on some screens text and spacing drift apart. `applyWindowBackground` builds a palette from the `colors::` values once and sets it, and labels get their text colour the same way. Colours the code resolves while painting, such as `colors::line.now()` in the card and button outlines, already follow the appearance. Colours stored in a palette were resolved when they were set, and nothing sets them again. The card draws its "shadow" inside its own rect: a rounded fill offset by one pixel, with an extra bottom margin to make room for it. `ThemedButton` calls `update()` on enter and leave, and picks the fill and the gradient opacity directly from its state.

For the palette problem I want a small, general hook rather than special cases. It should run an apply function now and again whenever the appearance changes. I plan to do this with an event filter on the widget that listens for `ApplicationPaletteChange`, `PaletteChange` and `Show`. It acts only when `currentAppearance()` differs from the appearance it last applied. That guard matters, because `setPalette` inside `apply` triggers another `PaletteChange`, and without the comparison it would run `apply` a second time. Listening for `Show` lets a widget that was hidden during the switch catch up. `applyWindowBackground` and a new text-colour helper both go through this hook, and `plainLabel` in the view helpers should call the helper instead of setting the palette itself. While I am in the window palette I also set `Mid`, `Dark` and `Shadow` to the line colour, since styles draw text-field, check-box and divider frames with those roles.

For the button I use one short `QVariantAnimation` with an OutCubic curve. The hover and press animation runs 150 ms, and I also expose a 250 ms one for progress widths. It only runs while something changes. The subtle case is a change of target in mid-fade. `animateLook` first folds the current interpolated fill and opacity into the "from" values, so the fade starts from what is on screen rather than snapping back. The other case is an appearance switch while the button is idle: the stored colours would be stale. So when no animation is running, the paint routine resets both ends to `backgroundColor()` and `gradientOpacity()`. `pressed`, `released`, enter and leave all start the fade. Symbols are painted with `paintSymbol` in `labelColor()` on every paint, so they follow the theme, which a cached pixmap icon would not. `sizeHint` has to count either a symbol or an icon.

A soft shadow cannot be drawn inside the card's own rect without shrinking the card. `QGraphicsDropShadowEffect` would render the whole card and its children offscreen, which is heavier than this needs. So the card installs an event filter on its parent and paints four translucent rounded rings onto it, clipped to the paint region. The rings use a spread of 1 to 4 and are offset down by one pixel, so their alpha adds up towards the edge. The extra bottom margin goes away.

This brings edge cases. The card now has to invalidate the parent's area under the shadow when it moves or resizes (both old and new areas), and when it shows or hides. It has to move its filter on `ParentAboutToChange` and `ParentChange`, and paint nothing while hidden or when the shadow colour is fully transparent. The padding in `shadowArea` (-5, -4, +5, +6) has to cover the 4-pixel spread plus the offset. The filter runs before the parent's own paint handler. A parent that paints an opaque background in its `paintEvent` could cover the shadow, so the parents of cards probably need a look.

Tests should check these points. A label's palette changes after a simulated appearance switch, including one that was hidden and is then shown. Interrupting a hover fade continues from the mixed colour. `sizeHint` grows once a symbol is set. After the card is reparented, the old parent is no longer filtered. Font sizes come out in pixels.